In the SMS folder tree, the list follows whatever the tree makes current. Dragging a folder across the tree switches the list to the folder the drag ends on. A click on a folder's +/- box opens it but leaves the old folder listed. A held arrow key reloads the list at every step. The tree should behave like the other navigation trees. A click on a folder, or on its box, selects it, lists it and opens it. A drag changes nothing. A held arrow key lists only the folder where it stops, once the key is released.

Right now CSMSFolderTree connects QTreeWidget::currentItemChanged to onCurrentChanged. Any change of the current item loads that folder, unless the m_loading flag is set. LoadFolder and setShownFolder set that flag around their own setCurrentItem calls. The result is that the tree's own notion of "current" decides what the list holds. A press that turns into a drag, a key press, or a programmatic setCurrentItem all load a folder. A press on the expand arrow does not move the current item, so it opens the folder without listing it. The existing tests pin exactly that: ADragAcrossTheTreeShowsTheFolderItEndsOn and TheExpandArrowOpensAFolderWithoutShowingIt.

The cause is that currentItemChanged cannot tell why the item changed. I could keep the signal and add more guards, but that grows the m_loading-style flag juggling and still can't tell a drag apart from a click. Instead I drop the signal. Folders are shown at two points only. One is a real click, which the tree's mouse handling reports through a callback into OnClick. The other is a key's release, which the CKeyUpWatch already in the constructor reports to OnKeyUp. This is how the other navigation trees already filter once at a key's release, so the SMS tree joins them. The box counts as part of the folder: a click on it selects it, lists it and expands it. The m_loading flag goes away, because LoadFolder's own setCurrentItem no longer triggers anything.

The commands still write to the shown folder, recorded in m_shown when the folder loads. So the truth tests in this file have to flip. After a drag from the outbox onto the drafts, the outbox stays both current and shown. Deleting the top row moves "sent 1" to the recycle bin, and a saved draft goes only to the drafts file without joining the listed rows. After a click on the expand box of 客户, that folder is current, shown and listed, and a delete empties its file while the outbox file stays whole. The sent-message test stops using drags to pick the drafts and then the outbox, and clicks them instead.

Key handling needs the most care in tests. After a key press, the current item moves but the shown folder and row count stay put. Only after the release, and a wait of a few CKeyUpWatch::kRepeatGapMs, does the list switch. The new held-key test sends the Down key several times, with the repeated presses and releases flagged as auto-repeat. It then checks that 客户 is current while the drafts stay shown with their one row. After a real release and the wait, it checks that 客户 is shown and the list is empty. The file now needs QKeyEvent and the KeyUp header for that.

There is a side effect on tests that relied on setCurrentItem loading a folder. LastSearchIsOnlyForLooking did exactly that, so it must click the Last Search item and assert it is shown before deleting. Otherwise the delete would act on whatever folder was loaded before. I should probably check the rest of the suite for other setCurrentItem calls that expected a load.

I also want a plain tree test: a folder 家 with a child 亲戚 and one message. The window is shown and exposed, and a click lands half an indentation left of the row, on the box. That click must make 家 current and shown, list its one message, and leave it expanded. One edge case: OnClick only loads when the clicked item is not already current, so a click on the current folder does not reload it. The tests should not expect a reload there.